The file dialog wrapper gives callers no way to tell whether the user confirmed a file or cancelled, short of comparing file names. It also does not report which filter pair the user picked, and it always replaces an existing file without asking. A new "import cards" command needs all three: a real cancel signal, the chosen filter, and a save dialog that can ask before replacing a file.

Today showFileDialog returns nothing. On cancel it just leaves m_fileName alone. A caller that has to tell cancel from confirm can only compare names, and that fails when the user re-picks the proposed file. The test answerer returns an optional QString, so a test cannot say which filter pair was chosen. The real dialog always sets DontConfirmOverwrite. I'll make ShowSave and ShowOpen return bool. The existing data-file callers look only at FileName, so they can ignore the result. Instead of a second answerer callback, I'll turn the optional QString into an optional Choice that carries the name and a 1-based filter index. Choice gets a default index of 1 so short answers stay easy to write. The object remembers the index in m_filterIndex, which FilterIndex exposes. The dialog preselects the filter at that index and reads the selected one back on accept. The overwrite option is skipped only when kOverwritePrompt is set in the flags.

Edge cases: empty filter parts are skipped when the filter string is split. Cancel must not touch m_fileName or m_filterIndex. Every answerer lambda in the test kits has to return Choice now. In this test, cancel should make both ShowOpen and ShowSave return false and keep "/tmp/avant.dat". A confirmed save with index 2 should return true, set the new name, and make FilterIndex report 2.